When an effect body is edited during development, the effect has to be rebuilt and reloaded before the change can be seen. An effect whose body comes from a .glsl file should pick up edits to that file while it runs. A broken edit should leave the last good picture on screen and report the compiler errors in the host's log.

Separately, an effect's Delay parameter only works when it is added before SetupFX. It should work whether it is added before or after.

Init currently builds the stage config, the leading, temporal and trailing programs, and the zero texture, then returns. Render checks the input and goes straight to the passes. Nothing ever rebuilds the main, state or pre-pass programs. To add reloading, Init restarts the body reload once the zero texture exists and calls reloadBody right away. Render calls reloadBody before reading the stage config. If reloadBody reports that it replaced the programs, the new main program has none of the uniforms the SDK set on the old one. So I bind it with glUseProgram and call SendUniforms(shader) again.

The Delay problem has a simple cause. findFrameworkParameters runs during SetupFX, so a Delay added afterwards is never found. Calling it again at the top of Init fixes that; I expect a second call to be harmless, but that needs checking.

Tests should cover Delay added after SetupFX with the same capture timing as before. For reload, a failing body file must leave the old programs in place.